When changing the password fails, the dialog always says an error occurred and advises reinstalling the software. That advice is wrong when the real cause is something like the user's data folder being unable to hold the undo copy. The message should give the specific reason when one is known and keep the generic text otherwise.

In cmdOKClick, everything that file.store can throw lands in a single catch-all. It shows one fixed notice: an error happened, reinstall the software. Elsewhere the undo-copy code now refuses its folder for concrete reasons, such as a symbolic link, another owner, or write access for other users. Telling the user to reinstall hides those reasons and sends them after a fix that cannot help. The other call sites (the logo, settings and ErrorReport::show) already pass the caught exception through failureMessage from ArchiveError.h together with their own fallback text. I'll do the same here.

I'll hoist the generic sentence into a ChangeFailed constant so both branches share it. I'll add a catch of std::exception ahead of catch (...) and show failureMessage(failure, ChangeFailed) there. Anything that is not a std::exception still gets the plain text. What failureMessage returns for exceptions that are not ArchiveError needs a look, though the fallback argument suggests it uses it. A test should check two things: a refused undo folder surfaces its own reason, and a non-standard throw still shows the reinstall notice. In both cases the dialog must stay open.